The "computer clock" time mode and the real-time clock both read the computer's local wall time. The date dialog then shifts that reading by the observer's zone, which is only right when the computer sits in that zone: a computer in New York showing Paris gets the wrong hour. The real-time clock also steps a minute on its very first timer tick, and after switching it on with Z the next tick in the same minute steps again. The clock should be read as a universal instant, whatever the computer's zone, and each computer minute should be stepped exactly once.

Today the clock comes from the desktop layer as a `desktop::LocalTime`, a broken-down local date and time, and tests inject it through `desktop::setClockSource`. In the time dialog's clock mode, `RunTimeDialog` turns `now.day`, `now.month`, `now.year` and `now.hour + now.minute / 60.0` into a Julian day. It then applies `AdvanceTime(0, -ObserverPlace.timeZone / 24.0)` to both modes, under the comment that both give zone time. That silently treats the computer's own zone as the observer's zone. The real-time clock has its own quirk, pinned by the current window test: the first `Timer` tick always steps a minute and clears the status line, and after that a step happens when the reading's minute changes.

The root cause is that a local wall reading carries the computer's zone, which the program has no business knowing. If the clock is read as a universal instant, a typed date keeps its zone correction and the clock's reading needs none. So `RunTimeDialog` converts the reading directly (a `ComputerClockToJulianDay` over `ReadComputerClock()`) and applies the zone shift only when `timeMode` is not `TimeModeClock`. I could have kept the local reading and subtracted the computer's offset, but that drags zone and daylight rules into the model. An instant avoids them entirely. The clock source therefore moves out of the desktop layer into the model, with a test-side header offering a scoped fake clock, a scoped fake zone and a `UtInstant` helper. The old desktop clock test goes away with it.

For stepping, the first tick should only take a reading, so that minutes are counted from something real. The test needs to show that the step comes only when a UT minute boundary is crossed: no step 30 seconds in, one step at the full minute. The status text, here "Véga", should survive the reading-only tick and be cleared only when a step actually happens. After `realTimeClock` is set to 0, a further minute must not step.

The Z key case is the subtle one. Switching the clock on steps its own minute at once. If no reading is recorded at that moment, the next tick in the same computer minute either steps again or, as a first tick, only reads. To stay consistent, turning it on must record a reading. The new test checks this: at 21:30:20 it presses U, then Z, and expects one minute. A tick one second later adds nothing, and a tick 40 seconds later crosses into 21:31 and steps. For the same reason, `RunTimeDialog` takes a fresh reading (`TakeClockReading`) when `realTimeClock` is on, so the next tick after a new date does not step against a stale reading. I still need to check where else the current time is set while the clock runs.

To show that the zone no longer matters, I change the computer's zone to Asia/Kolkata in the middle of a run. A minute later there is exactly one more step. The settings test checks the same thing from the dialog side: the computer is in New York at 8:20:59 UT and the place is in zone 2, and `CurrentUt()` should still give 15 June 2010, 8:20, with the seconds dropped. Before, that test got 8:20 UT only because it faked a local 10:20 and relied on the zone-2 subtraction.

Every other user of the clock hook has to follow. The fixtures' `TearDown` resets the new source with `SetComputerClockSource({})`. The program start-up test's source now returns a `UtInstant` instead of an empty `LocalTime`. It keeps its side effect of posting Close on the first read once everything is made. There are probably other callers of `desktop::localNow` that still need a look.